Updating a section downloads every zip archive in full, even when nearly all of its entries already match the local files. The same goes for each plain file, which costs one connection for the size check and another for the download. Where the server serves byte ranges, only the entries that have to be extracted should be transferred. The status output should look the same as it does when the whole archive is read.

Today ZipReader takes an HttpStream and pulls the archive's bytes through libarchive as they arrive. The header names HttpStream only by a forward declaration, but the reader is still tied to one live HTTP response. The new remote path reads the archive's tail and directory first. Where that succeeds, it fetches only runs of entries by range, and a small archive arrives whole in memory. All of these need to reach the same entry-by-entry reading. Making the reader take a more general byte source lets each case feed it. The other route would be to subclass or fake an HttpStream, which ties the parser to the transport for no gain.

I will forward-declare ByteSource in place of HttpStream and change the constructor and the stream_ member to it. Nothing else in the interface changes. The implementation file needs the ByteSource header and probably Transfer.h, which likely holds the transport-failure message the reader keeps. Callers move to RemoteArchive. Tests should pin that reading the whole archive and reading it by ranges report the same entries and status lines, including falling back to a whole read when ranges are refused.